The imaging library's frame-buffer input is documented loosely. It accepts a bitmap information header of any size of at least 40 bytes, and its JPEG output quality is fixed on its own rather than shared with the capture code. Frame buffers should be read only when they really carry the 40-byte 24-bit header their documentation describes. Saved JPEGs should use the same quality as captures, so the two stay consistent. The header comments should say exactly what is accepted and what is written.

Right now fromFrameBuffer takes a block whenever its size is at least kHeaderBytes and the header's size field, read with Le32, is at least kHeaderBytes. A longer header, such as a V4 or V5 one, therefore gets through. The reader then probably looks for pixel rows straight after byte 40, so it reads header bytes as pixels. The header comment promises a 40-byte, 24-bit header, so I require the size field to equal kHeaderBytes. Larger headers get rejected instead of read wrongly.

I also make the documentation exact. The comment on fromImage/fromFrameBuffer needs to say no compression. It needs to say the rows run bottom-up only for a positive height. And it needs to say a block shorter than its header claims gives false. Whether the existing code already checks the compression field and the block length against width, height and padding still needs a look, so the comment matches the behaviour.

For JPEG quality, kJpegQuality is currently its own literal, separate from the capture path. I don't want to copy the number into two places. Instead I take kCaptureJpegQuality from viewer/imaging/CaptureFile.h, which I now include, so one constant governs both. I also describe write's output as a 24-bit BMP or baseline JPEG at that quality. Anything else that compares against the old literal probably needs checking.

Tests should pin down several cases. A header whose size field is 40 is accepted, and one of 108 or 124 is rejected. A block shorter than 40 bytes, or shorter than the rows need, fails and leaves no picture. Negative-height (top-down) input still decodes. Finally, kJpegQuality equals kCaptureJpegQuality.